The results file's header block lacks the parameters that the run's figures depend on. It has no specimen area or planned test duration, and it does not list, for each cell, its chemical, factor, molar mass or the chemical's contact with the specimen before Start. Without these, nobody can later check or recompute the permeation figures from the saved file. The header should record them as well, still written only once when the file is chosen.

Today, choosing a results file writes a one-detector header of 17 CR LF lines, and the last of them is the column-title row "Zelle;Bruch;Bruchzeit;…". The run's figures now count from per-cell contact times taken at Start, use a molar mass or fall back to an Isobutan equivalent, and depend on the sample area and the planned test duration. None of that reaches the file. I want to extend the header block rather than put these values in every data row. They are per-run or per-cell constants, the row layout stays as it is, and the column titles stay the last header line, so readers that look for that row keep working. The header grows to 23 lines. I add a line for the sample area and planned duration, and one line per cell for its chemical, factor, molar mass (or "Isobutan-Äquivalent" when none is given) and "Kontakt vor Start".

In the test, the split now yields 24 parts, because the final CR LF leaves an empty trailing part. I pin line 10 as "Probenfläche:;19,6 cm²;Geplante Prüfdauer:;480 min". I pin line 13 as cell 1 with Isobutan, factor 1, the Isobutan-equivalent text and 0 min of contact. The column-title check moves to index 22. The strings are Latin-1 with German decimal commas. The existing check still applies: choosing the file again must not write a second header.